When a statistics download starts, the sign's identification from the header goes straight into the identification label. Control characters such as a carriage return or line feed then break that label across lines. They should show as readable codes, as the settings forms already show them. Also, signs that are not detectors should get their class titles in the empty table, not only detector signs.

Today ReplyDownloadHeader decodes header->Ident with CodePage::toUnicode and puts the result into panel.LabelIdent unchanged. Any CR or LF byte the sign stores therefore reaches the label as a real line break. Other places that show sign text pass it through SignText::visible, which turns control characters into codes such as [0x0D]. I use that same helper here instead of a local filter, so every place shows sign text the same way. Writing the identification back is done elsewhere, so the label only needs the visible form. A test should feed a header whose identification is "Main\rSt\n3" and expect the label to read "Main[0x0D]St[0x0A]3".

ShowDetectorHeaderOfSign does nothing unless IsDetectorLayout() is true and the table has no data rows. I am widening it to ShowHeaderOfSign. Whenever the table is empty it sets headers: detectorHeaderTexts() for detector layouts, otherwise report_.Texts().GridClassTitles. Rows already in the table still leave the headers alone. Every caller, and the existing tests that use the old name, has to move to the new name. I still need to check that the callers' timing suits non-detector signs too.